The overlay reader test writes its screenshot with C stdio calls. It never checks whether the file opened, so a failed open would pass a null handle to fprintf and fwrite. Its header comment also restates drawing details that belong with the viewer. The test should write the image in plain C++ and keep the comment to what the test is for. Behaviour should not change.

Right now the test opens "overlay.ppm" with fopen, writes the P6 header with fprintf and the pixels with fwrite, then closes the file. Nothing checks the FILE pointer, so if the open fails the next calls get a null handle. The rest of the file is C++, and a std::ofstream temporary does the same job more simply. I can stream the header, then the pixels as a std::string built from screen.rgb's range. The stream goes out of scope at the end of the statement, so the file is flushed and closed before CommandOutput runs overlay_reader on it. Opening the stream with std::ios::binary matters because the pixel bytes must not be translated. With that, <cstdio> can go and <fstream> comes in. <cstdlib> stays because font.pixels is still released with free.

While I'm here, the command line is long, so I'll build the client position "kClientX kClientY" as a named string first. That is only for readability, and the arguments and their order stay the same. The header comment spells out how the viewer draws text: white, grey as alpha, 16×16 cells from the lower left. Those details belong to the viewer and can go stale, so I'll trim the comment to the backgrounds the test uses. The expectation does not change: overlay_reader must print the text followed by a newline.